When a tethered camera is unplugged, the finder keeps the camera object it made for that device. It holds it for as long as the finder lives, and with it the device, the device's queue thread and the download folder. Over many nights of unplugging and replugging these pile up. Each unplug should let all of that go.

A camera that a screen or an exposure series still holds must keep working until it is let go. The failure of a frame in progress when the cable was pulled must still reach it. Once nothing holds such a camera, it must never be made again for the departed device.

Today `cameras_` maps each PTP camera's raw pointer to a strong `shared_ptr<TetheredCamera>`. Nothing ever erases entries from it. `removed_` is only a set of weak PTP cameras, used so that a publish leaves out devices the browser has not dropped yet. So the finder owns every camera it ever made. Through it, the finder also keeps the `PTPCamera`, its device and queue, and the download folder. `findOrCreate` makes a camera whenever the map slot is empty.

I will turn `removed_` into a map from weak PTP camera to weak `TetheredCamera`. I will add `release`, which moves the camera out of `cameras_` and records it weakly in `removed_`. It has to run on the main queue after the results the removal caused, such as a pending exposure failure, so those still find the camera. `findOrCreate` looks in `cameras_` first and then in `removed_`. For a removed entry it returns the locked weak pointer, which may be null. It must not make a fresh camera, or a late callback would bring back a departed device. Its callers (`store`, the exposure done and failed handlers) must therefore check for null. `camera()` also needs the removed lookup, so a still-held camera stays reachable. The purge in `publishCameras` now looks at the key of each entry. I keep a weak pointer instead of dropping the entry at once, because a held camera must still get late results. Keeping it strong would defeat the purpose.

A catch: the last owner may let go inside one of the device queue's own blocks. So `SerialQueue` must be able to be destroyed from its own block without joining itself, and still run what is queued. A test should plug and unplug several times, then check that PTP cameras, devices, cameras and device queues expire. It should also check that a held camera outlives the unplug and receives its frame's failure.